The banded luma conversion takes its direction as a bare boolean. Its callers read as `runBands(..., true, pool, ...)` or `runBands(..., false, nullptr, ...)`, and nothing at the call site says which way the data moves. Passing the wrong literal compiles cleanly and quietly converts in the opposite direction. Every call site should state plainly whether it is converting to the module or back from it, so the code reads correctly and a mix-up cannot compile. Behaviour must not change: the same banding, threading and changed-pixel counts in both directions.

Right now `runBands` takes a `bool toModule`, and `BandRequest` stores that same bool. The worker `runBand` branches on it to call either `kernels->toModule` or `kernels->fromModule`, and the from-module result goes into the per-band `changed` slot. The six public entry points, `lumaToModule` and `lumaFromModule`, each over a frame, over `PixelRecord` arrays, and with explicit kernels, pass a literal `true` or `false`. The whole direction of the conversion depends on that one untyped literal, and the reader has to remember what the third argument of `runBands` means.

The trouble is that a bool argument invites silent mistakes. A swapped `true`/`false` still type-checks, and so does anything that converts to bool. I want the direction to be a value that names itself and cannot be produced by accident. A small `enum class Direction { kToModule, kFromModule }` inside the anonymous namespace does that. Because it is scoped, there is no implicit conversion from bool or int, so any call site I miss fails to compile instead of picking a direction at random.

I considered splitting `runBands` into two functions, one per direction. That would duplicate the band sizing logic: the thread count from the pool, `wanted` clamped by `kBandsPerThread` and `kMinimumBandRows`, the band height rounding, and the fan-out through `pool->run`. The only thing that really differs is which kernel gets called and whether a count is kept. Named bool constants would help readability but would still accept a raw `true`. The enum keeps one code path and still makes each call read correctly.

Inside `runBands` I derive a local `const bool toModule` from the direction, so the single-threaded shortcut keeps its existing comma expression. There, the to-module path returns 0, and the from-module path returns the kernel's count. That local is computed before the early return for empty widths or row counts, which costs nothing. `BandRequest` is an aggregate built with brace initialisation, so the new `direction` member has to stay in the same position the bool had. That way `{rows, bandRows, &kernels, direction, {}}` still lines up. `runBand` compares against `Direction::kToModule` instead of testing the bool. The to-module branch still leaves its `changed` slot at zero, and from-module still writes its band's count.

Every caller in this file has to switch from the literal to the matching enumerator. I'll check that each `lumaToModule` overload passes `kToModule` and each `lumaFromModule` overload passes `kFromModule`. That includes the `PixelRecord` overload that casts away const, since it still only reads. The enum stays private to this translation unit, so the public signatures in the header don't change and callers elsewhere should be unaffected. That still needs a quick build across the project to confirm.

Since this is meant to change nothing observable, tests should pin down the behaviour rather than the form. Converting to the module and back over the frame-buffer entry points should give the same result with and without a thread pool. The changed-pixel count from `lumaFromModule` should be identical whether the work runs as one band or is split across many and summed. The `PixelRecord` overloads should also still convert in the direction their names promise. If existing tests already cover these round trips and counts, they should pass untouched.